`orvc check` says "no errors" for a list where an old Ctrl-Z end-of-file mark silently hides the lines after it, or where some lines are not UTF-8 and get read as Windows-1252. Teachers should be warned of both so they can fix the file.

Today CheckList reads the list into a WordListInput, reports a read error with its exit code, and then compiles the cleaned lines, reporting only lines that fail to compile. Problems with the file itself never reach the teacher. One is a Ctrl-Z that ends the list early. The other is text that is quietly decoded as Windows-1252. The loader already knows about both, so I am having it collect one ready-made message per problem in a new warnings field. CheckList then just prints each one to inv.out, before the compile results.

These are warnings, not errors. They must not raise the error count or change the exit code, which stays 0. A Ctrl-Z with nothing after it should produce no warning at all. The command's help text needs to mention both warnings. A test should pin down each case: the exact message text, no output for a trailing Ctrl-Z, and the list file left byte-for-byte unchanged.